The reader's shortcut for GSA sentences, which takes a sentence seen again byte for byte the same way as before without checking or parsing it, is built only for GSA. Its storage, slot choice and byte comparison sit loose in the epoch reader. Other sentence kinds that repeat unchanged for many epochs could use the same shortcut, but today that would mean copying the whole arrangement. I want it made into one reusable piece, so another kind can adopt it easily. GSA must behave exactly as it does now: the same recalls, the same counts, the same taken data.

Right now a GSA memo is the `GsaMemo` struct: an 80-byte body buffer, a length where 0 means empty, the two checksum digits, a `bad` flag and the `GsaTaken` result. `EpochReader::State` holds sixteen of them in `gsaMemos`. `GsaMemoSlot` picks a slot by mixing the checksum digits, the last body byte and the talker's second letter. `RecallGsa` checks length, checksum and bytes, the bytes through `SameBytes`, an SSE2 comparison that only reads sixteen at a time when the text runs far enough past the body. `GsaSentence` writes the memo when the body fits. None of this depends on GSA except the type of what is taken. So the memo is really a generic "sentence seen lately, and what came of reading it" cache, with the GSA type fixed into it.

I plan to move it into its own header, `SentenceMemo.h`, as a template `SentenceMemo<Taken, Slots>`. The state then holds `SentenceMemo<GsaTaken, 16> gsaMemo`. The template offers two operations. `Find(dollar, star, readable)` returns the kept entry, or null when there is none. `Keep(dollar, star, bad, taken)` stores an entry. `SameBytes`, the slot function and the length limit all move inside the template. I considered a smaller step: parameterizing only the struct and leaving slot selection and comparison in the reader. That would still leave each new user to repeat the lookup logic, and it is in the lookup that mistakes get made, such as a length mismatch or reading past the text. So the template owns the whole lookup.

The interface gets simpler. `Find` can work out the body length from `star - dollar - 1` itself, so `RecallGsa` no longer needs a `bodyLength` parameter, and its call in `Sentence` loses that argument too. `GsaSentence` no longer copies `body` or checks the limit; `Keep` has to do both. It must still refuse bodies over the limit, because the buffer is fixed. The caller still passes the readable span as `textEnd - dollar - 1`, because only the reader knows where the text ends. The wide compare must keep its guard for that reason: a GSA near the end of the buffer must not be read sixteen bytes at a time past `textEnd`.

Some cases need care. An empty slot must never match. With length 0 as the empty marker this holds, since a GSA body can't be empty and still be GSA, but I'll keep that convention explicit in the template. GSAs from one epoch often share a checksum, so the slot hash must keep using the talker letter and the last byte, or they will evict each other and the cache stops paying off. A sentence whose fields were bad is still kept with `bad` set. On recall it is counted as bad and nothing is taken. The returned entry has to expose `bad` and `taken` for that. The recall path calls `Count(kept->bad)` exactly as before.

Outside this file, the new header has to exist and carry the SSE2 include that `SameBytes` needs. This file still includes whatever it needs for its own use. Since the `<cstring>` and intrinsics includes may no longer be needed here, that is worth a check.

Tests should pin down behaviour, not structure. A repeated identical GSA is taken and counted the same as the first time. A GSA differing only in a checksum digit, or in one body byte, is read afresh. A body longer than the limit is never recalled. A bad GSA seen twice is counted bad both times and taken neither time. A GSA ending right at the end of the text is compared correctly, without reading beyond it. GSAs from several talkers in one epoch are all recalled on the next epoch.